The permit entry dialog gets the member combo's extra columns by setting them one at a time by index. These are group, birth date, membership card number and whether brigade work is required. Other dialogs now name what their combos look up instead of repeating raw column lists. This one should do the same, so the member lookup is defined once and gives the dialog the same data.

Right now the constructor calls SetupMemberEntry on eDBClen. It then loops over a local array of four column names (skupina_1, datum_narodenia, cislo_legitimacie, brigada_vyzadovat) and calls SetSKeyField(i + 1, …) for each. The dialog's later code probably reads those fields by position, for example to fill eCisloLegimitacie. Any replacement has to keep the same columns in the same slots 1 to 4. The cash-book and guest-permit dialogs already hand their combos a named source from a lookups header. For a permit's member that source is PermitHolders in the permits lookups.

I will include registers/permits/PermitLookups.h and swap the loop for eDBClen->SetSource(PermitHolders()). One thing still needs a look: SetupMemberEntry may set table, display and key fields that SetSource could override or clash with. A test should open the dialog, pick a member, and check that the card number and brigade flag still come through from the expected key slots.